The check on row-run image data is supposed to stay within a small multiple of the data's size. An image with many rows over little data, where every row repeats the same chain of as many runs as a row may hold, gets walked row after row well past that budget before the check starts keeping what it finds. The walked work should stay bounded: about half the data's bytes plus at most one row's runs before keeping starts.

Today the loop in ImageRowsValid walks rows in batches. Each batch ends at the smaller of `rows` and `row + RowsBetweenLooks`, and only between batches does it look at whether the header budget is used up and it should start keeping results. When each row holds up to ImageRowRunsMost runs, a whole batch can walk far more headers than check.headersLeft allows. So the promise of "no more than half the data's bytes" breaks, by as much as RowsBetweenLooks full rows. I plan to size each batch from the remaining budget: headersLeft divided by ImageRowRunsMost, clamped between 1 and RowsBetweenLooks. Then a batch can overshoot by at most one row's runs. The lower clamp of 1 keeps the loop moving when fewer headers remain than one row can hold. I prefer this to checking the budget on every row, which would add work inside the hot loop.

The overshoot means the documented bounds need an extra term. The comment above the check should say "and one row's". The ImageDataCheckWork comment should now read two and a half times the data plus ImageRowRunsMost for headers, and three and a half times the data plus 256 bytes for row-run data. It should also cover data named both ways. A crafted test with 64 rows all pointing at one full-length chain over little data should show that the check stays within that bound.